The way a roster file finds its '<' characters is more complicated than it needs to be. It reads eight bytes at a time with a bit trick, checks endianness, tracks matches with countr_zero, and keeps two extra members of state. That is hard to read and hard to review. The scan should be simple, should work on any platform, and should stay at least as fast. The load should still find every '<' exactly once, in order.

AngleScan::Next works today in two passes. On little-endian hosts it loads eight bytes with memcpy, XORs them with 0x3C repeated, and builds a mask of the bytes that are '<'. It hands those out one by one through word_ and angles_, using countr_zero and the clear-lowest-bit step. Fewer than eight bytes at the end, or a big-endian host, fall back to a byte loop. It is hand-written SWAR doing the job of memchr. The standard library's memchr is already vectorized and likely beats eight-byte words, and it needs no endian check. So I'll have Next call memchr on the range from next_ to end_. If it finds a '<', next_ moves to one past it; if not, next_ moves to end_. Either way it returns what memchr gave, so nullptr still means the end. word_ and angles_ go away, and so does the <bit> include. <cstring> is still needed for memchr. The cast of end_ - next_ to size_t is fine because next_ never passes end_.

Cases to cover: an empty range, where memchr with a length of zero returns nullptr. A '<' as the last byte, which leaves next_ equal to end_, and the next call then returns nullptr. Runs of '<' next to each other. A test should check that the positions come back in order and complete for inputs whose lengths fall on either side of eight. The new LoadText benchmark should confirm that parsing gets no slower.